When an instrument never answers a slice of a running LPW read, the only trace today is a log line, and only if a write happens to be waiting behind the read. With no write pending, the read seems to stay running for good, so the application can neither learn that it failed nor start it again. The slice wait also seems to count from when the queue took the request, not from when it went out. The next report fetch, on both the text and the record road, should name the ended read once, so the application can read the table again.

Right now `LPWReadHolds` is the only place that ends an overdue LPW read. It logs an error naming the slice and the wait, calls `FDevice.AbandonLPWRead()`, and lets the held writes go. As far as I can tell it is only reached when a write's blocks are about to go out. So a silent instrument with no write queued leaves the read running, and `GetReport` and `GetReportStruct` never say anything about it. The application learns nothing either way. The deadline is also measured from the device's `askedAt`, which probably gets stamped when the queue takes the request. A request that sits in the queue for a while then loses part of its wait before it is ever written.

My plan is to have both fetch paths check the read first. If `RunningLPWRead` reports a running read, I pass its state through `LPWReadHolds`, which ends the read if it is overdue. `LPWReadHolds` then stores a message in a new string guarded by `FCmdLock`, and the fetch takes that message and clears it. Because the fetch only takes whatever was stored, a read ended by a write in the meantime is also reported, and each ended read is named once. When no read is running, the extra cost is one atomic load and a lock of `FCmdLock`. On the text road the fetch returns `QV_CmdIgnored` with the message as the report. On the record road the usual rule is that a failed command comes back as an error record, so I call `rec.SetError(QV_CmdIgnored, text)` and return `QV_No_Err`. I prefer this to a timer thread, because the fetch is already the point where the application polls. The message becomes "LPW read not completed: slice N of 4 not answered within 10 s, the read ended", and the log line adds that the held writes go out.

To fix the deadline, `EndCommand` will call a new `LPWRequestWritten` on the device when a command unit with a nonzero `LPWSlice` has actually been written. That call restamps `FLPWAskedAt`, but only while a read is running. `FEndedRead` is set under `FCmdLock`, and that lock is a plain `std::mutex`. I still need to confirm that no caller of `LPWReadHolds` already holds `FCmdLock`, or this will deadlock.

The test should run once per road with a request that the queue holds for a full `LPWSliceWaitMs` before it is sent. That pins down that the wait counts from the write. A fetch made exactly at the wait should still be clean. One more millisecond should give `QV_CmdIgnored` with the exact message, and `GetLastLPWSlice` should return -1. A second fetch should be clean again, and a new read should write the first-slice request again.